When a report is consolidated and writes go to the database before saving, the elimination work rows should be stored together with the summed rows, all or nothing. A failure must not leave the two out of step. Opening or only summing a report should not set up the work table.

Today Open recreates the HData2 work table through RecreateHData2 whenever writesBeforeSave_ is set, even if the report is only summed later. ReplaceSummedRows locks the stored rows and writes the summed rows in its own transaction. Eliminate returns a bool and probably reads the elimination totals and writes the work rows on its own after that transaction has committed. A failure there can leave new summed rows next to stale work rows. I will split Eliminate in two. ReadRunWorkRows builds the run's work rows in the items' order. Eliminate keeps only the cell corrections and cannot fail, so RunConsolidation no longer checks its result.

ReplaceSummedRows takes a withWorkRows flag. RunSummation passes false and RunConsolidation passes true. When writing before the save, it calls EnsureHData2 before the transaction and sets workTable_. It then calls ReplaceWorkRows inside the same transaction, under the same lock, only if InsertSummedRows succeeded. Without writes before the save it only reads the work rows. Open now drops any existing work table and clears workTable_. Tests should check three things: a ReplaceWorkRows failure rolls back the summed rows, summation never creates HData2, and reopening a report removes the table.